The coverage blend is built in four instruction-set passes: SSE2, SSSE3, AVX2 and AVX-512. The SSSE3 and AVX-512 passes add their own sources, an RGB shuffle blender and a two-blocks-at-once path in the thin-stroke flush loop, and all of that has to be kept correct. I want only the SSE2 and AVX2 passes left. The thin-stroke flush should hand blocks to its blender only through the four-pixel call, and rendered pixels must not change.

Today `ThinStrokes::flush` walks each 64-bit word of marked blocks. A block that runs past the window's width goes to `blendFour` with the count `width - x`. A block that lies whole in the window goes to `blendFour` with `blockSize`. The exception is when the target type passes the `thinStrokesDetail::TakesEight` check, which uses `std::void_t` and `std::declval` to probe for `blendEight (x1, alphas1, x2, alphas2)`. Then flush peeks at the next set bit of the same word, and if that block's index is below `wholeBlocks` it takes that block too and blends both in one call. That path exists only so a 512-bit register could hold two blocks. Once the AVX-512 pass is gone, it is dead weight in a forced-inline loop.

I'll delete the trait, the `if constexpr` branch and the sentence in the `flush` doc comment that offers `blendEight`. I'll also drop `<type_traits>` and `<utility>`, which were there only for the trait, after checking that nothing else in the header uses them. I'm not keeping the trait as a dormant hook. Since its detection is silent, a blender that still defined `blendEight` would just quietly stop being used, so I need to confirm that no remaining blender defines it.

In the blend header, `ShuffledRgbBlender` with `spreadRgb` and `storeRgb` goes away along with the SSSE3 pass. The header comment and the GCC warning note should name only the SSE2 and AVX2 sources and the 256-bit idiom. The pass dispatch and the build list probably still name the SSSE3 and AVX-512 sources, and they need a look.

Tests should check that the SSE2 and AVX2 passes match the scalar pixels for RGB and ARGB. They should cover adjacent marked blocks in one word, where the pairing used to happen, and a partial block at the right edge of the window. They should also confirm that a zero alpha leaves its pixel untouched.